The station window (the GUI's entry point, not the command-line tool) can put virtual handsets on seats, but each seat gets exactly one handset, and every link runs at the same speed. That is not enough to rehearse a real line. On a real line an operator keeps swapping fresh phones onto emptied seats, a failed phone sits until someone takes it off, and the links vary. I want the window to rehearse that from its command line. It should accept the same operator and variation settings the command-line tool is gaining, list them in its usage and help, and give repeatable results from a seed.

Today the window's `ParseArguments` knows the virtual handset count, the handset config, storage, the dump dir, capture, results, station name, `--continuous` and `--seats`. It then builds a `demo::LineSpec` from those with no notion of arrivals beyond the seats. Channels are observed by `runRecords` directly, so nothing on the line side learns that a handset failed. The CLI side is getting `--virtual-arrivals`, `--swap-ms`, `--link-mbps-spread` and `--seed`, plus a `backends::LinePlan` that carries them along with a batches flag. The window should speak the same language, so an operator rehearsing in the GUI gets the same line as in the CLI.

I keep the plan in `Arguments` as a `backends::LinePlan` with defaults: no extra arrivals, 500 ms swap, no spread, seed 1. Those mirror the CLI's `CliOptions` defaults. The window's parser is hand-written rather than the CLI11 one, so I parse the four options in one branch with `strtoull`. The branch refuses a missing value, an empty value, one starting with '-', and trailing junk. The limits match the CLI's checks: arrivals from 1 to 1000000, swap at most 600000 ms, spread at most 90. The seed is taken as-is. Sharing one branch avoids four near-identical blocks. Rejecting a leading '-' also keeps a negative number from wrapping through `strtoull`.

The batches flag isn't an argument. It follows from `--continuous`, exactly as the CLI passes `!o.continuous`. A continuous window takes each seat's handset as it comes, and a batch waits for all of them. So in `main` I copy `args.plan`, set `batches = !args.continuous`, and hand it to `demo::LineSpec` as a new trailing field. That means `LineSpec` must gain a plan member, and whatever builds the line from the spec must call the line's seat planning with it rather than plugging each config. The CLI now does this with `PlanSeats` and `PlugSeat`. I still need to check how `demo::ReadLineConfig` and the line builder consume the spec.

For failures, the operator has to hear which handsets failed so it can take them off their seats one swap later. So `station.ObserveChannels` gets `line->Watching(&runRecords)` when there is a line, and the records keeper directly otherwise. That mirrors the CLI. The wrapping observer presumably forwards everything to the records, so the records stay unchanged.

Some edge cases differ from the CLI. The CLI refuses these options without virtual handsets, and refuses `--swap-ms` without arrivals. The window's parser only range-checks, so on a real-hardware window they are probably just inert. The CLI also sets a continuous run's count to the arrival total, when no count is given, so the run ends. Whether the window's continuous mode needs the same bound, so it closes after the last arrival, still needs a look at how `lineMode` is set here. The usage and help text gain the four options, and the help describes them in one to three lines each: the operator refilling seats once every seat is empty, the failed handset taken off one swap later, the swap time default, the spread limit of 90, and the seed's default of 1.

Tests should pin the parsing. All four values should land in the plan, and out-of-range arrivals or spread should be refused, as should a dash-led or non-numeric value. The batches flag should follow `--continuous`. The CLI tests already cover its side, including that help lists every option on one line, so a similar check of the window's help text would be worthwhile.